The trailing comments on the StoneStyle fields in the qv::tileset code are misaligned. Four fields have their comments starting in one column, and the mortar field's comment starts further right. The comments should line up in a single column so the struct reads cleanly and stays consistent with the project's formatting.

StoneStyle declares ramp, lo/hi, spacing, stretchX, jitter, mortar and seed. The comments for lo/hi, spacing, stretchX and jitter sit in one column. The comment on mortar, "kClear: use the ramp's darkest shade", starts two columns further right because "std::uint8_t mortar = kClear;" is the longest declaration. The struct ends up with two ragged comment columns. I could shorten the mortar line to bring it in, but then its explicit type or default would go. I'll pad the four shorter lines instead so their comments start where mortar's does.

This is whitespace only. The defaults stay the same: lo 4, hi 9, spacing 8, stretchX 1.0, jitter 0.8, mortar kClear, seed 1. So do the types and the comment text. Nothing that uses StoneStyle needs to change, and no behaviour changes, so no test is needed. At most, a check that the project still builds. If a formatter config enforces comment alignment, it should accept the result.